Saving the settings file (and the language file) can leave it half written if the write stops partway, for example on a full drive or a crash. When the file cannot be written at all, such as when it is read-only, Save Now gives no sign of it. The file should be replaced whole or left exactly as it was. A failed Save Now should tell the user which file could not be written.

Right now the end-to-end settings test decides the saved ini is complete by polling until its UTF-16 text contains "hidekey=27\r\n", the last section. That only works because the file is written in place and can be seen half finished. I want the settings and language files rewritten through a helper, rewriteFile, which takes the target path and a writer callback and returns an error code, zero on success. It writes beside the target and then puts the new file in place. If the writer fails partway, the old file stays and nothing is left beside it (ERROR_WRITE_FAULT). If the target may not be replaced, as with a read-only file, the call fails with a nonzero reason. The file-operations tests should pin down both cases, and also the full-drive case, where the snapshot must be unchanged.

Once this is in place the e2e test can simply wait for the file to exist, since it appears whole. It also needs a new case. I make the saved ini read-only and post CMD_SAVE_NOW again. A message box should appear whose text contains the ini path followed by " could not be written", and the file's bytes should be unchanged. Save Now therefore has to surface the failure with that wording, and the test dismisses the box with IDOK. It must restore the normal attribute afterwards, because the later part of the test removes the file.